Private data members across the app layer use a trailing-underscore naming style, such as store_, config_ and sessionToken_. This does not match the leading-underscore convention we want throughout the codebase. PaletteStorage, AuthService, AuthState, UpdateService and their headers all use the old style, so reading or grepping for members gives mixed results. Please rename these members to the leading-underscore form, as in _store. Behaviour must not change at all: the same preference keys get read and written, with the same fallbacks and the same errors. This is purely a consistency cleanup, so future code has one pattern to follow.

PaletteStorage holds a single reference member, store_, which points at a PreferencesStore. The header initialises it in the constructor and declares it in the private section. In the implementation, every load and save function calls through it. migrateIfNeeded reads kDataVersion with a default. When the stored version is below kCurrentDataVersion, it clears the store and writes the current version. loadCustomPalettes and saveCustomPalettes move JSON text in and out. The flag, posterization, sampling-radius and selected-palette functions read or write single keys. loadFlag and loadInt are the shared helpers. loadInt throws PreferenceTypeError when a stored qint64 falls outside the int range.

Nothing here is broken. The need is consistency. The project is moving private members to a leading underscore, and AuthService, AuthState and UpdateService are being renamed in the same sweep. Their sessionToken_, user_, status_, config_, network_, updateAvailable_ and similar members all become _sessionToken, _user and so on. If PaletteStorage kept store_, the app layer would stay half-converted.

The only sensible approach is a mechanical rename of store_ to _store. I will not add an accessor or restructure the helpers. That would mix a behavioural edit into a naming change and make review harder. I also will not change how loadFlag or loadInt behave, even though they are the natural place to start extra cleanup. Every call site keeps the same key constant, the same value_or fallback and the same control flow. One point on the naming itself: a leading underscore followed by a lowercase letter is fine for class members. Reserved identifiers begin with an underscore and an uppercase letter, or contain a double underscore, and _store is neither.

The header and the implementation have to change together. The constructor's initialiser list and the member declaration in the header must match the uses in the .cpp file. Otherwise the build breaks, which at least makes any miss loud rather than silent. I also need to look for any other place that names store_ on PaletteStorage, such as friend test helpers. I expect there are none, since the member is private, but I will grep to be sure. In the same sweep the AuthService constructor, its inline sessionToken() getter and AuthState's inline getters and private constructor all need their renamed members. Missing one of those fails compilation in the same way.

Edge cases are few because semantics do not move. The migration still compares with >= and returns early. It still clears before it writes the version, so the version key survives the wipe. saveCustomPalettes still stops at kMaxCustomPalettes before dumping the kept list. loadInt still checks both numeric_limits bounds before narrowing. I will read each touched line to confirm that only the identifier changed and no neighbouring token was altered by the replace.

Tests should not need new cases. The existing PaletteStorage and AuthService tests should pass unchanged, and that is the real check. Those tests should cover the migration clearing old data and writing kCurrentDataVersion, defaults returned for missing keys, and out-of-range integers raising PreferenceTypeError. If any of those are missing, adding a migration round-trip test against an in-memory PreferencesStore would confirm that the rename left behaviour intact.